A channel run keeps far more in memory than it needs to. Every emitted pulse stores its full baseband envelope, and sampled waveforms are copied and scaled again on each emission. The channel's samples are then built in one buffer as large as the whole channel, and the "function" map and "sos" filter are applied over all of it before anything is written. Long channels or many long pulses can therefore need several gigabytes. Peak memory should stay small and roughly independent of channel length, while the written samples stay bit-for-bit identical to what is produced today.

Today `shaped_envelope` returns a `std::vector<Complex>` for each shaped pulse, and `Pulse` owns that vector. The real and complex waveform instructions build a fresh scaled copy of the module's samples every time they fire. `render_samples` then sizes one buffer with `buffer_length`, which can reach `kMaxBufferSamples` (2^28 f64, 2 GiB). `render_pulses` adds the pulses into it, and `apply_settings` runs the PCHIP map and then `sos_filter_in_place` over the whole vector. The writer receives that finished vector.

The problem is the shape of this pipeline, not any single limit. Peak memory is the channel buffer plus the sum of all envelopes, and each envelope can hold up to `kMaxEnvelopeSamples` complex values. Rendering whole and then streaming the write would not help, because the buffer already exists by then. Caching envelopes would not help either.

My plan is to keep each pulse's envelope as a description rather than as samples. For shaped pulses that means a `ShapedEnvelope` holding the parameters and the derived half-length, plateau, width, sigma and DRAG scales, computed once. For waveforms it means a span into the module's data plus the amplitude. A `ChunkRenderer` produces fixed-size chunks into one reused buffer, and `envelope_values` computes only the slice of an envelope that overlaps the current chunk. The cascade becomes a stateful `SosCascade` whose z1/z2 values carry over between calls.

The hard requirement is bit identity. Floating-point addition is not associative, so overlapping pulses must be summed in gathered order. That is why I keep `active_` in gathered order and use a separate start-sorted index only to find which pulses become active. DRAG is the subtle part. `gradient` is one-sided at the envelope's ends and central inside, and the second derivative is the gradient of the gradient. A window therefore needs neighbouring shape and slope values beyond its own edges, held in `EnvelopeScratch`, and the arithmetic must match `whole_envelope` exactly: `re = plain - dd*f`, `im = d*scale`. Waveform scaling must stay `x * a`. The existing placement rules must hold: a pulse starting before sample 0 is dropped whole (I record end == start), and one running past the end is cut. The map still runs before the filter. The zero-thread case should go through `buffer_length({}, fs, sample_count)`, which gives at least 1.

Several callers change with this. `run_block_thread` emits an `Envelope` built by a new `shaped_pulse`. `ChannelResult` carries a `ChannelSignal` instead of samples. `write_channel_outputs` takes a chunk source, and its details and error paths still need a look. Limit errors must still come before the channel's files are created. I keep `shaped_envelope`, `render_samples` and `apply_settings` as whole-signal references for tests. A waveform pulse now refers to module memory, so the module has to outlive the run, which I believe it does but will confirm.

Tests should compare chunked output against the whole pass with a bit comparison, not a tolerance. That comparison should cover chunk sizes of 1, sizes that do not divide the length, and sizes larger than the channel, with overlapping pulses, pulses cut at either end, and the map and filter enabled. Separately, every window of every shape, with zero, one and two DRAG terms, including windows touching both envelope ends, should match `whole_envelope`. The test `pulse` helper must keep its sample vectors alive, since `ComplexSamples` is only a span.